When the power amp page refuses an impulse file, the line it shows often names the wrong cause. A file the program may not read, a file that fails partway through reading, and a file whose sample rate is out of range get reasons that belong to other refusals, such as "not a file", "damaged" or "unsupported encoding". Each kind of refusal should give its own reason in Russian, so users can tell what actually went wrong. Every such line must still fit in the notice strip.

This file lists the captions the pages paint. It holds the recorded refusal caption at its longest, and the loop in longestTexts covers every reason a refused file can leave, each prefixed with "Файл не загружен: ". Today that loop knows six reasons. Once the other kinds of refusal, from ImpulseFileReader::Refusal and WaveFileLayout::Refusal, get reasons of their own, there are three new strings: "нет прав на чтение", "его не удалось прочитать" and "неподдерживаемая частота дискретизации". Any of them could overflow refusalNoticeArea at refusalNoticeFontHeight, so all three have to join the fit check. The longest line is now the rate one, so the painted "power amp refusal" caption changes to that text. It should match what the page picture test now produces for its odd file.

I keep the reason list in step with the wording in DrevanPowerAmp by hand, as it is already done. A new reason must be added here too, or its fit goes untested. The tests should pin down three things: every refusal line starts with the prefix, no two kinds of refusal give the same line, and each line fits the strip.